The network code is written straight against POSIX: it uses the system socket headers, reads errno directly, maps resolver failures itself, walks the interface list with getifaddrs, and takes error text from the glibc-only strerrordesc_np. This ties it to Linux-like systems. It should build and behave the same on a platform whose socket library has to be started before use and reports errors in its own way. Until it can, the runtime's networking is unavailable there. Existing error codes and behaviour on POSIX should not change.

In this file, LookUp calls getaddrinfo and on failure picks an error code inline: errno when the status is EAI_SYSTEM, EAGAIN when it is EAI_AGAIN, and ENXIO for anything else. OwnAddress tries the host name first. If that gives nothing outside 127/8, it walks getifaddrs, converts AF_INET entries with AddressOf, skips loopback addresses, stops at the first one outside 127/8, and frees the list afterwards. Both depend on headers such as ifaddrs.h and cerrno and on POSIX error names. Those do not exist, or mean something else, on a system whose sockets work differently.

I want the platform details in one place, behind a small socket-system layer. Scattering conditional blocks through every file would spread the same problem around. The status-to-code mapping becomes a single ResolveError call, and the interface walk becomes InterfaceAddress. The other files change the same way. Transfer and HTTP switch to SendSome, ReceiveSome, WouldBlock, kErrorInterrupted and a SocketHandle type. The start and error-text file uses SocketErrorText instead of strerrordesc_np. It also stops returning success from NetStart when SocketSystemReady fails. ResolveIPv4 can probably be reached without NetStart having run first, so it needs its own readiness check. When the check fails, it sets the error through LastSocketError and returns false before any lookup.

On POSIX the results must stay exactly as they are now. That means the same error codes for each resolver status, and the first non-loopback interface address chosen as before. When nothing is found, the result should still fall back to kLoopback. Tests should check these mappings, and that an empty name resolves to a non-127/8 own address when one exists. They should also check that a failed readiness check leaves the error set and makes the call fail.